A transport stream recording that stops partway through a 188- or 192-byte packet can make the player show the wrong picture. The demuxer cannot tell that the last video PES packet was cut short, because video PES headers carry no length. It hands over the unfinished picture as if it were whole. A frame should show its own picture or fail cleanly, never garbage or a neighbour's image. The cut-file tests should also cover H.264 in .ts, open-GOP H.264 in .ts, and .m2ts cut mid-packet.

The cut-file test right now keeps k/20 of the bytes, for k from 4 to 19, and only covers h264 in .mkv and mpeg2 in .ts. Those cut points land wherever the arithmetic puts them, so a cut in the middle of a transport packet is never reliably tested. A real recording that stops does end inside a packet. In that case the last video PES, whose length field is zero, simply ends early. FFmpeg's mpegts demuxer still emits it as a packet, so our corruption checks in DecodeNext probably never see a problem. I want each cut case to optionally carry its packet size, and to move the cut point to half a packet past a packet boundary: keep += packet/2 − keep % packet. Cases without a packet size keep the old cuts.

On the source side, the other files add a scan, TsCutPesStart. It checks whether the file ends inside a packet, and if so walks back to the packet that starts the last PES on our pid. It returns that packet's byte position only when the PES length is zero. The source stores that position as cut_pes_pos_, and DecodeNext treats every packet of our stream at or past it as lost. I prefer this to trusting decoder error flags, because H.264 may decode a truncated slice without complaint. Cases to pin down: 192-byte m2ts, where the grid is offset by a 4-byte prefix; 204-byte packets, where a missing check-byte tail is not a cut; and files ending on a boundary, which must change nothing. Open-GOP H.264 should be included, since leading B-frames make the mapping from picture to frame easy to get wrong.

The test should assert, for every cut, that each frame shows its own picture or fails, across h264_ts, h264_open_gop_ts and h264_m2ts. The m2ts case forces `-f mpegts -mpegts_m2ts_mode 1` so that the 192-byte packets are real.